In the form viewer, scroll bars only half work with the mouse. A click on an arrow or on the track moves the bar one step, but holding the button down does not keep scrolling the way desktop scroll bars do. Dragging the thumb changes the value only when the button is released, not while the mouse moves. A multi-line text box's own vertical scroll bar does not respond to the mouse at all. A focused combo box also ignores the keyboard shortcut that opens its list. All of these should behave as they do on the desktop, so that forms feel native.

Today HandleMouse treats only a ScrollBar control as something with a bar. On the left-button push, PressScrollBar works out which part was hit, using Fl::event_x/event_y and ScrollBarParts. An arrow or track hit sends a single UserKey. A thumb hit records dragBar_ and dragGrip_. FL_DRAG passes the move to the form and does nothing for the thumb. On release, ReleaseScrollBar computes the final value and calls UserDrag. That design causes all three mouse problems: nothing repeats, nothing tracks during the drag, and a TextBox is never considered even though it draws its own vertical bar.

I want one notion of "a bar under the mouse" that covers both cases. BarOf(control) returns an optional BarPlace. For a ScrollBar, that is its screen rectangle, orientation, Min, Max and Value. For a TextBox, it is VerticalScrollBarArea placed relative to the box's screen origin, with min 0, max equal to lines minus VisibleLineCount (clamped at 0), and value FirstVisibleLine. The painting code for the text box's bar already uses the same formula, so hit-testing and drawing agree. A disabled or unloaded control, or a text box whose bar area has no width, yields no bar. I prefer this to adding a scroll-bar interface on the model side, because the view already owns the geometry through Painter::ToScreen.

Repeating needs a timer, and a timer callback has no current FLTK event. So I store mouseX_ and mouseY_ on push and on drag, and every position calculation reads those instead of Fl::event_x. PressBar rejects presses outside the bar's thickness; this matters for the text box, where the press lands on the box itself. It also rejects a press whose part along the bar is Outside. Otherwise it records heldBar_ and heldPart_. For the thumb it keeps dragGrip_. For an arrow or the track it starts a HeldRepeat whose callback is RepeatBarStep. HeldRepeat probably fires the first step at once and repeats after a pause; I need to confirm that in HeldRepeat itself. RepeatBarStep steps only while the mouse is still over the same part. That makes a page step stop once the thumb reaches the pointer and an arrow stop once the pointer leaves it. StepBar maps the part to UserKey for a ScrollBar, or to ScrollLines of ±1 or ±VisibleLineCount for a TextBox.

Dragging moves to FL_DRAG. DragBar computes the value from ScrollBarParts::ValueAt and calls UserTrack on a ScrollBar or SetFirstVisibleLine on a text box. ReleaseBar stops the repeat, clears the held state, and calls UserEndTrack only when the thumb was held and the bar is still loaded. UserTrack and UserEndTrack are new on ScrollBar and need to raise Scroll and Change in the right order; that sits in the ScrollBar model. Attach calls ReleaseBar too, so a timer never outlives the form. The header needs <optional>, HeldRepeat and ScrollBarParts, and the .cpp includes TextBox.h.

For the combo box, HandleKey first checks whether the focused control is a ComboBox on this form and OpensDropDownList(key, shift) holds. If so, it lets PressKey deliver KeyDown and KeyUp. It opens the list only if focus is still on that combo and the combo is loaded, since a handler may move focus or unload it. This check runs before the Alt/Ctrl early return, so an Alt chord that opens the list isn't handed to the menu bar.

Tests should cover the following. Holding an arrow steps and repeats, and stops when the mouse leaves it. A held page step stops at the thumb. Dragging a thumb tracks live and ends the track once on release. A press on a text box's bar scrolls without moving the caret; the new test that clicks at x 93 checks only that the caret stays. Double-clicks do not start a hold.